Every standalone-host test file builds the same fixture by hand: an input stream, an output stream, a Console and a StandaloneHost. The system-variable test should use one shared host session like the other test files, so that the setup lives in one place and stays consistent. Its ACADVER version check should also be dropped.

The SysVarTest fixture currently owns an istringstream, an ostringstream, a Console built over them in script mode, and a StandaloneHost with no install root. The database, prompt, platform and entry-point tests repeat this same setup, and they are moving to a shared testing::HostSession reached through "support/temp_root.h". I'll do the same here: keep a HostSession member and bind a StandaloneHost reference named host to session.host. That way the get() helper and the test bodies need no edits. I could wrap the session behind an accessor instead, but the reference matches what the sibling fixtures do and keeps call sites the same. The <sstream> and standalone_host.h includes can then go, probably because the support header already brings both in. That needs a check when I build.

I'm also dropping the ACADVER == "18.0" expectation. It pins a version string, not the typing and view-consistency rules this test is about. The remaining checks still cover each result type: LUPREC is RTSHORT, TEXTSIZE is RTREAL, DWGNAME is empty for a drawing never saved, and VIEWCTR, VIEWSIZE, VSMIN and VSMAX agree with each other. Since the session defaults to empty answers and script mode, the host should behave as it did before.